A document decides whether its file was changed by another program only by comparing modification times. A program that rewrites the file and then restores its old time, or copies another file over it with the same time kept, goes unnoticed. Saving then overwrites that work without asking, and the app never offers to reload. Any file other than the one the document last read or saved should count as changed, whether its time is later, earlier or the same. The user must be asked before it is overwritten, and told when the file changes underneath the document.

Today the document header stores `fileModificationDate_` as an optional `QDateTime`. The static `modificationDateOfFile` fills it from `QFileInfo::lastModified`. `readFromFile` takes that time before reading, and `startSave` compares the on-disk time against it before calling `confirmOverwriteOfChangedFile`. The app-level document does the same in `checkForExternalChange`, through `lastKnownModificationDate_`. The cause of the miss is that a time alone says little about which file is there. A restored time on different bytes compares equal, so the check passes.

Instead of patching the comparison, I'll make the recorded value a `FileSignature` from a shared platform header. It holds time, size and identity (inode), and equality covers all three. I could keep `QDateTime` and add a size check beside it, but that would spread the rule across two documents and their tests. One comparable value keeps "changed means any other signature" in a single place, and I'll state that rule in the class comment. The accessor becomes `fileSignature`/`setFileSignature`. The static helper goes away in favour of `FileSignature::ofFile`, and the `QDateTime` include can be dropped.

Saves need care. After a save, the recorded signature has to be that of the file the rename left, not one read later on the main thread, since another program might write in between. So the writing task takes the signature right after `writeAtomically` succeeds and hands it back with the error. `finishSave` gains an optional `written` argument, defaulted to nothing so existing callers keep compiling. The app document then copies `fileSignature()` after a save instead of stat'ing again. Also, a rename yields a new inode, so any stat taken before the save would always look changed. The ignore-conflict path and the reload path should also store signatures, and the reload path still needs a look.

Tests should pin down several cases as changes: a later time, an earlier time, and the same time to the millisecond with other bytes or another inode. They should also check that after a save the recorded signature equals `FileSignature::ofFile` of the target, and that the document's own save never triggers the overwrite prompt or the external-change alert. The shared test helper that writes the file and moves its time forward has to be replaced by one that can set any of these.